The record-kind code passes a raw table number around as "kind" and keeps converting it back and forth. An album table number, an attribute kind and a Kind value all travel as plain ints, so a wrong one compiles without complaint. The wanted outcome is that every place meaning "which kind of record" takes the Kind enum. Table numbers should appear only where a table is actually opened or counted. This keeps merge, purge, statistics and the name lookups from silently using the wrong mapping.

Today Intent::fullname and Intent::coded take an int. coded treats it as a table number: it opens DB_Table(table), seeks T_Code, records the hit, and then hands the same int to fullname. fullname turns it back into a kind with kindoftable before calling DB_NameEntries. Callers such as album pass attrtable(r) or TitleTable, mergeattributes passes its kind parameter, and the purge loop passes its loop variable straight through. That round trip is the weak point. Nothing stops a caller from passing a relation index or a Kind cast to int. The merge, statistics and name-lookup helpers are moving to Kind in the same step, so Intent has to accept Kind or those callers won't compile.

I'm making coded and fullname take Kind. coded derives its table locally with kindtable, and fullname passes the Kind directly to DB_NameEntries. album now calls fullname with attrkind(r), which I need to confirm exists and agrees with attrtable(r). It calls coded with Kind::Album. counts stays table-based, because it really does count a table, so callers wrap its argument in kindtable.

A test should merge artists and purge unused songs, then check that the intent imaged the same records and NameTable entries as before. Album titles in particular must still resolve through Kind::Album to TitleTable.